Text fields accept characters their column or the connection's character set cannot hold, such as € typed into an ISO8859_1 column. They also accept pasted tabs and line breaks, and code fields upper-case only a to z. Typed text should be refused in Spanish, with the offending character and field named, before it reaches the server. Codes should be upper-cased as the database would do it.

Right now the colour-field test, EsCampoColor, lives in this utilities file. It is declared in the matching header beside ColorDeCampo. It checks for a non-numeric, non-blob field named COLOR... with a size of 6 or 8. The field-level text input code in the datasets layer now needs that same test, probably so that a colour's hex digits are stored in capitals like a code's ("ff8080" stored as "FF8080"). That layer sits below the framework, so it should not depend back on the UI utilities. I'll move EsCampoColor into the kelfields header and its implementation and delete it here. This file then includes datasets/kelfields.h so that ColorDeCampo and the other callers here still see it.

The header comment on ColorDeCampo shrinks to a pointer at EsCampoColor, and the description of the colour format moves with the function. Other callers that used EsCampoColor through the framework header still need a check to make sure they reach the new declaration. A test should confirm that COLOR still upper-cases its hex text. It should also confirm that characters like € or Œ are refused on a Latin column and stored on a Windows-1252 or Unicode one.